Opening a Word document from a template currently writes the file to disk straight away, and it is written again when the document is closed. Each document is therefore written twice, and the first write is always replaced. Opening should do no disk write. The document should be written once, when it is closed. A target file that is open in another program must still be refused at open time, before any work is done for it.

Today OpenWordDokument opens the template, sets German language and print layout view, and calls docx::checkNotOpenElsewhere on the target. It then passes bytes from freshBytes().bytesFor to docx::writeFileAtomically. FreshBytesCache keys those bytes by template path and recomputes them with toBytes when the template's mtime or size changes, or when either lookup fails. The cache exists only to make that first write cheap. Tuning it further would miss the real problem: the write itself is pointless, because closing the document writes the file anyway. So I am dropping both the early write and the cache, together with its freshBytes accessor. I am keeping checkNotOpenElsewhere and adding a comment there, so the refusal of a locked file still happens up front.

This does change behaviour. Between open and close, no file is written at documentPath_. I still need to check whether anything reads or tests for that file before close. The close path must write in every case, including when nothing was added to the document. A failure to write, such as an unwritable folder, now appears at close rather than at open, so I should make sure that error is reported clearly there. If the program stops before close, no file is left behind, which is probably acceptable. Tests should pin down three things. Opening a document does not create or modify the target file. Closing it produces a valid document with the German and print-layout settings. A target that is open elsewhere is still rejected at open time.